Workbench code and its tests compare VC library return codes against constants from a private workbench-side error-code header. The VC public header already defines these codes, so there are two sources of truth that can drift apart. Callers and tests should compare against the codes the library publishes, and the private header should no longer be needed.

Today the password-cache tests include a separate error-code header just to check that a cancelled password dialog leaves the archive in the encrypted-file state, and that vcOpenArchive returns that same code before the callback runs. The other workbench sources do the same for success, encrypted file, missing revision, file changed, missing source language, PVCS and SCCS archives, and bad argument. The VC API is the component that produces these values, so a mirror copy in the workbench is redundant. My plan is to point every comparison at the VC_E_* names the library exports and drop the include. Keeping the private header as an alias layer would be less churn, but it keeps the duplication the task is asking me to remove. In the scanDependencies code I also replace the bare 3 passed to vcFindUses with the named flags VC_USES_REPORT_FILES | VC_USES_READ_ALL, since I am already moving to library names.

In this test file, the literal -14 that status() returns after showError(0x30) has no VC_E_* name here, so I leave it alone. Every remaining user of the old header needs to be switched over before the header can go, and I still need to check the whole project for any I have not found. The tests should confirm that the encrypted-file cases still work. Cancelling the dialog should report VC_E_ENCRYPTED_FILE, and a direct vcOpenArchive on an encrypted archive should return that same value. Together these show the library constant matches what the archive layer actually returns.